When an alarm is raised while another program holds the configuration file, by writing to it or by reading with a transaction open, its raised state cannot be stored yet and waits for the writer's next try. If the user enters the editor and presses "Run Quantrove" right away, before that try, the restart reads the variables from the file, finds the alarm not raised, and raises it a second time. That leaves a duplicate row in the alarm history and a second notice. The restart should keep treating that alarm as already raised, and this needs a regression test for both kinds of hold.

Today `AlarmScan::reload` waits up to `ReaderWaitMs` for the `AlarmStateWriter` and then reads `ID, AlarmPriority` from `TagVariable` for enabled alarms. It trusts `points[i].IsAlarm` as the registry loaded it earlier in the restart. If the file is still held when that wait runs out, the raised state is only in the writer's pending batch, or in the batch it is trying right now. Neither the file nor the registry shows it. The point looks normal, the level is still high, and the next scan raises it again.

One option is to wait longer in reload, but the file could be held for any length of time, and the main thread must not block on it. My fix is to have the writer report what it still owes: a `waiting()` that returns the in-flight batch merged with the pending one, newest wins. To cover the in-flight part, the writer has to keep a copy (`m_flying`) of the batch it swapped out, set when a try starts and cleared when it ends. Otherwise there is a window where a state is neither pending nor stored. In reload I take that snapshot before the SQL read, so anything stored in between shows up in the read. I also read `IsAlarm` there and refresh `points[i].IsAlarm` from the row, because the writer may have stored something after the registry was loaded. A waiting `isAlarm` then overrides it. A waiting priority replaces `s.stored` only when the point has a row, so `NoRow` stays intact.

The test runs for both `Hold::Write` and `Hold::Read`. It starts with no stored alarm, holds the file while firing `TimeAlarm`, and checks that the panel is active while `waitWritten(5000)` fails. After the hold is released it opens the editor and clicks Run. It checks that the state does get stored (`isAlarm()` is 1), fires a few more scans with the level still high, and then requires exactly one more raise row in `alarmlog` (acknowledgements excluded) and no abnormal end.